Two faults can leave a multipath session stuck. In redundant mode, if path 0 closes with its link while the only other path has been rebuilt and is not running yet, the stream data path 0 held is dropped. This covers data that was sent and unacknowledged, data still queued, and data in a send batch that left after the close. The peer then waits for good on the hole, and that transfer freezes while others go on.

Separately, the session watchdog only catches a deaf connection. If the node answers every ping but acknowledges no stream data, nothing notices until the idle time-out, minutes away.

Wanted:
- Stream data of a closed path is kept, sent on the waiting path, and carried on to a running path once one exists.
- A session whose stream data waits with no acknowledgement beyond a fixed bound, while its paths answer, is reconnected with an ERROR line saying why.
- Data held back by a slow reader's flow-control window must not count as waiting.

Today, when the watchdog finds nothing deaf, it just returns. `session_deaf` looks only at unanswered pings, control calls and a closed control stream. A connection whose paths answer every ping therefore never trips it, even when no stream byte has been acknowledged for a long time. On the connection side, frames leave a closing path for a running one. When no path runs, which is the case in redundant mode while a rebuilt path waits for the peer, there is nowhere to put them. Also, `mpq_conn_init_path_ctl` re-initialises a slot over a live controller without saving what that controller held. Probably both routes lose stream data, and the stream waits forever on its hole.

For the loss, I let a non-running path take the frames as a refuge when no running path is left. A per-path flag, `fc_path_refuge`, marks that, so the frames move on to the stream path once one runs. That path may send before it runs, which is what gets the data out. Re-creating a controller over a live one first moves its frames off with `fc_move_frames_off_path` and clears the refuge mark. The test must cover all three ways the data can be held: sent, queued, or in a batch whose `ci_packet_sent` only arrives after the close. In each case it checks that the connection stays connected and that the payload appears on path 2. In one case it then adds a running path 3 and checks that the payload follows there. Finally an ACK on the path that last carried the data must bring `n_unacked` to zero.

For the watch, I do not reuse the deafness signal, since ping answers are exactly what hides this fault. Progress means the peer acknowledged STREAM frames, read from `cp_stream_acks`. "Waiting" means a STREAM-bearing packet sits in any live path's send controller. That covers unacked app packets, skipping those flagged `PO_LOSS_REC` or `PO_POISON`, and the lost, scheduled and both buffered queues. Data a window holds back is never put into a packet, so a slow reader does not count, and I don't have to reason about flow-control state at all.

The rule lives in a small pure function over a `session_progress` state, so it can be tested without a looper. When nothing waits, it records the acknowledgement count and clears `since`. When data waits and the count changed, or `since` is unset, it starts again at `now`. It reports `since` only when `now - since` is strictly greater than `ZV_SESSION_STALL_US`, so exactly the bound is allowed. I set that bound to 20 s, longer than the deaf bound and longer than a retransmission time-out backed off after an outage. Otherwise a recovering path would be reconnected for no reason.

The watchdog has to change around the new check. Deafness still wins and restarts first, now also clearing the progress state. The stall check runs only when the session is not deaf. While the client is offline, `progress.since` is reset so the time cut off does not count. A restart for no progress bumps a `stalls` counter shown in the ERROR line and resets the state.

The in-process test answers pings on path 1 but never acknowledges data. It asserts at every look that the connection is never deaf, that data waits, and that the acknowledgement count stays still. The stall must be noticed past the bound within a look or two. A full ACK must then clear both waiting and the watch. A 1 MiB write against a 16 KiB stream window, with everything sent acknowledged, must not count as waiting. A table test pins the rule itself, including the strict boundary.